When the defaults folder has no setting file, the configurator falls back to the installed program's copy, but it only finds that copy by assuming a "config" subfolder under the install root. The setup should name the installed config folder directly, so the fallback finds setting.ini wherever that folder lives.

Today `DefaultSettingFile` returns the defaults folder's own `config/setting.ini` when it exists or when `m_setup.installedFolder` is empty. Otherwise it builds the installed path with `SettingFileOf`, which appends "config/setting.ini" to the root, and takes that path only if the file exists. That hard-codes the install layout. I am replacing the field with `installedConfig`, which names the config folder itself, and joining "setting.ini" onto it with `QDir::filePath`. I am not adding a root plus subfolder pair, because the caller already knows the folder. The own-file path, the empty check and the exists fallback keep their logic.

I am also adding a small `DefaultConfigFolder` helper that returns the "vendorN" subfolder of a config folder. Where it gets called still needs a look. The `ConfiguratorSetup` struct and every place that builds it must switch to the new field. The test fixture now passes "program/config". Tests should pin three cases: an existing own file wins, a missing own file falls back to the installed folder's setting.ini, and a missing installed file still returns the own path.